The sources are formatted in two styles. Function bodies open with the brace on the signature line, braced initialisers have no inner spaces, and constructor initialiser lists are packed onto one line. This does not match the house style the rest of the project is moving to. The file, along with its neighbours, should be brought into that style without any change in behaviour, so that later diffs stay small and readable.

This file defines the class descriptors for SparkColourPickerView and SparkColourPickerViewController, plus the controller's constructor, reportColour and close. All of it works. The only problem is layout. Definitions put the opening brace at the end of the signature. Braced initialisers are written as `c{...}` with no inner padding. The constructor's member initialisers sit on one line. The target style puts a function's opening brace on its own line. It puts one initialiser per line with a leading comma, adds a space before an initialiser brace, pads the inside of initialiser braces, and wraps long argument lists by breaking after the open parenthesis rather than aligning to it. The neighbouring files I'm reformatting get the same treatment, so the whole tree converges at once.

I'm doing this as a purely mechanical reformat. Cosmetic changes stay out of behavioural commits that way. I'm not reordering members, renaming anything, or touching the lambda in the view's descriptor beyond spacing. The lifetime comment and logic in close() stay exactly as they are. Nothing semantic should move. The weak_from_this lock, the m_cell.lock() calls and the std::move of startColour must all stay byte-for-byte equivalent in meaning. The check is the existing test suite: it should pass unchanged, and a rebuild should show no difference in behaviour. No new tests are needed for a whitespace-only change.